When a popup opens over a control, such as an edit's context menu or a combo box's drop-down list, the control is sent a kill-focus, and when the popup closes it is sent a set-focus. Dialogs react as if the user had left the field, for example by ending grid editing. Focus should stay where it is while a popup is up. Controls also need a way to handle key messages that code sends to them, as opposed to keys the user types.

Right now DeliverEvent turns every Qt FocusIn into WM_SETFOCUS and every FocusOut into WM_KILLFOCUS, whatever the focus reason. A context menu or combo list grabs focus with Qt::PopupFocusReason, so the page sees a kill/set pair it would not see on the platform it models. The location restriction page's grid editor probably ends editing on kill-focus. I drop FocusIn when the reason is PopupFocusReason. I drop FocusOut when the reason is PopupFocusReason or while QApplication::activePopupWidget() is non-null, because a focus-out can arrive with another reason while a popup is up. I return before touching g_lostFocus, so the widget that really last lost focus stays recorded for the next genuine WM_SETFOCUS.

CEdit is changing too. It needs to tell a WM_KEYDOWN or WM_CHAR that is a translated toolkit event (Qt already performs it) from one sent by code, which it must perform itself. So I add CWnd::IsDeliveringToolkitEvent(message), which checks that the impl's pToolkitEvent exists, is not done and carries that message. Tests should open a context menu or drop-down on a focused edit and check that no WM_KILLFOCUS or WM_SETFOCUS arrives. They should also check that a sent VK_DELETE or character edits the field once, not twice.